The press calibration's measured clearance (backlash) comes out one step low. Each retraction's lost steps are truncated to an integer, and the sum is then truncated again by integer division. For example, samples of 7.6, 7.9 and 8.2 steps give 7 instead of 8. The stored clearance should be the nearest whole step to the true backlash.

Today MeasureClearance casts each non-negative lost distance times the coefficient to int and adds it to sum. It then sets the clearance to sum / count. Both steps truncate toward zero, so the result leans low: 7 + 7 + 8 over three gives 7. I'll collect the per-retraction step counts as floats in a vector instead. A small free function will round each sample and then the mean with FloatRoundInt, which probably comes from core/appalgorithmic.h. Rounding each sample matches the moves the motor can actually make. The function returns 0 for an empty vector, as the old count check did.

I'll declare the function in the header so tests can call it directly, and add the vector include. The tests should cover these cases:
- the truncating example
- a mean of 8.5, where ties go up
- a mean of 8.33, which rounds down
- a sub-half single sample, which gives 0
- no samples, which gives 0

The on-board factory test can then expect exactly 8 rather than 8 ± 2.